The rate monitor cannot run without the control panel. The panel creates it, owns the alarm player and drives it from its own Timer4. It also mirrors the "Start Monitor" state into the shared session. The monitor should instead belong to the program and keep its own one-second tick, so the panel only switches it on and off. The board should ask the monitor itself whether it is on.

Today ControlPanel builds the RateMonitor and the MediaAlarmPlayer, makes Timer4 with makeTimer and connects its timeout to RateMonitor::tick. RateMonitor::setEnabled also writes m_ctx.session.monitorOn so the display board can read it. As a result the monitor's life and its clock are tied to one window, and Session holds state that only the monitor should own. I'm giving RateMonitor its own QTimer, created in the constructor with itself as parent. It keeps the object name "Timer4" and a 1000 ms interval and is wired to tick(). A switchOn(bool) calls setEnabled and starts or stops that timer. A ticker() accessor exposes the timer for tests. setEnabled stays as it is so existing callers and tests that drive tick() by hand keep working. It no longer touches session.monitorOn, and that field goes away. The board has to ask isEnabled() instead, and that needs checking.

The panel now receives the monitor and the player through its services instead of creating them, and the program wires the player in. A test should show several things. The ticker is named Timer4, runs every 1000 ms and is idle until switchOn(true). A timeout after switching on counts one tick. Switching off stops the timer, and a timeout that arrives late still counts nothing because tick() checks the enabled flag. The existing tests that read session.monitorOn must move to isEnabled().